When a restore has committed but one of its attachments cannot be moved into uploads (for example, a folder already holds that name), the next start gives up on that file for good. The import plan is deleted anyway, and the leftover clean-up then probably removes the staged file from backups. That file is the only copy of an attachment the committed rows refer to, so it is lost. A start where the move still fails should keep the plan and the unmoved files, log a warning, and try again on the following start.

Today `finish_interrupted_imports` reads each plan in `backups`. When the plan's mark matches `journal_mark`, it renames every staged file into `uploads`, using `util::rename_no_replace` for a merge and `fs::rename` otherwise. It syncs `uploads` if anything moved, and then it always runs `fs::remove(path, ec)` on the plan, even when a rename failed. `recover_at_start` then calls `remove_leftovers(backups)`. According to the header comment, staged files are left to that clean-up, so a file whose move failed is probably deleted even though the committed data names it.

I will record each failed move per plan. When a plan has failures, I skip removing it, warn once with the count and the first failure's target and message, and return the plan's filename and the staged names that are still waiting. The function's return type changes from void to a set of names. `remove_leftovers` takes that set, with an empty default, and its stale-file callback returns early for any name in it. `recover_at_start` passes the set from one call to the next. I prefer returning names over teaching `remove_leftovers` to parse plans, because the plan reader already knows which files failed, and keeping the clean-up name-based keeps it simple.

Merge is an edge case. `rename_no_replace` reports `file_exists` when a file already sits at the target, and a merge never replaces, so that outcome settles the move rather than counting as a failure; I skip it with `continue`. A plan whose mark doesn't match, or that fails to read, is still removed as before. The test in RestoreFaults should restart once while the folder still occupies `01MOVE1.jpg` and check that the folder is still a directory. It should then remove the folder, restart again, and expect every photo in `uploads`, which shows the kept staged file and plan survived the first restart.